The code formatting is inconsistent. Some short accessors cram an assert and a return onto one line, while similar code elsewhere is laid out differently. The whole codebase should follow one consistent style, so that running the formatter changes nothing and reviews show only real changes.

In this file, the value() overloads and both error() accessors put an assert and a return inside a single one-line body. The one-statement members next to them, operator bool and hasValue, sit on one line as well. The style I'm applying probably keeps a function on one line only when it holds a single statement. So these two-statement bodies go to the usual multi-line form with braces on their own lines, and the trivial members stay as they are. I won't hand-tune individual spots. I'll let the same rules run everywhere, which also collapses short constructors, expands switch cases, sorts includes and rewraps long lines in other files.

Nothing about behaviour may change. Each assert still runs before its std::get or m_error access, and the signatures and const qualifiers stay identical. There's no logic to test. The useful check is that the build is unchanged and that running the formatter again leaves the tree untouched.